The rake and rock code is tied to GLUT and to the window: it handles mouse events, converts window coordinates and asks for redraws. Rake and rocks also include each other. I want this plan logic free of windowing, so it can be built and tested without GLUT.

Today the rake header declares onMouseButton, onMouseDrag and planPointOf. The rake source includes GL/glut.h and the rocks header, and the rocks source defines placeRock, which calls planPointOf and glutPostRedisplay. That means rake and rocks depend on each other, and both depend on GLUT and windowHeight. The core pieces, rakeTowards and putRock, already take a PlanPoint and return 1 or 0 to say whether the plan changed. So the GLUT glue can move out whole and the logic can stay put. I prefer this to wrapping GLUT behind callbacks inside the plan code.

The event code probably belongs in a new input module. It has to keep the same behaviour. The y flip stays windowHeight - 1 - y. A press acts only for the left button going down with displayMode 0. A drag with a rock tool, or outside draw mode, still posts a redisplay. The callback registration and the build setup need a look so they point at the new home. With the wider dependencies gone, linting probably flags the float loop counter in layRakeLine. The marks are meant to fall where the float steps put them, so I'll suppress that warning rather than change the loop. Tests should drive rakeTowards and putRock with no GLUT present. They should check that a refused rock changes nothing and that a too-short wide-rake drag returns 0.